Rebuilding the integrity scores (the cx_zs table) is slow on a large account, and the form that runs it risks breaking the stricter two-second limit for a single step at 10,000 houses. Two parts of the work cost more than the result needs. The first is the query that lists the houses the rebuild is cut into. The second is the per-account grouping of bills. The scores must not change. There should still be one row per house, building code and client, the same late days, score and grade, and each row labelled with its account. Only the time it takes should drop.

Today IntegrityHousesSql lists houses from paid bills only (istrue=1 and isover=1) plus ZtAndClause, so the database must read the bills themselves to find them. The house ids only serve to cut the rebuild into runs of ids. A run is bounded just as well by the id of a house whose bills are all unpaid. So I can list the houses of every bill of the account, which the account's index of houses can probably answer without reading bills. A run bounded this way may hold no paid bill at all. Its insert then adds nothing, which is harmless, because the insert itself still filters through kPaidBills. The header comment on IntegrityHousesSql has to change from "paid bills" to "bills" to match.

The second cost is in RebuildIntegrityTableSql. Each insert already carries the own clause (ztname equal to the account), so ztname is constant within one statement. Keeping it in kHouseGroup only adds a text comparison to every step of the grouping's sort. I drop it from the key, leaving fw_id, fw_code and lxr. Since the column is no longer grouped, I can't select it bare. Instead I write the account as a quoted literal with SqlText(account), which gives the same value. I prefer that to max(ztname), which would keep an aggregate for a known constant. The comment on the per-account loop should say that the rows belong to the account.

A test should pin down several things. Rebuilding gives the same cx_zs rows as before, with ztname equal to each account's name. A house whose bills are all unpaid gets no row. A house booked under two building labels still scores as one row per client. Another account's same-named tenants don't leak in. Whether other callers of IntegrityHousesSql rely on it returning only paid houses still needs a look.